In the game fuzz targets, the engine's recording graphics device writes down every call it draws, but no game target ever reads those calls. The recording is wasted work on every input. Targets that never read the calls should have the engine stop writing them down while still drawing, so inputs run cheaper.

Today `forgetRecordedCalls` looks up the engine's graphics device, casts it to `RecordingGraphicsDevice`, and clears `calls` when the input ends. The calls are still recorded on every drawn frame and then thrown away. The device probably has a `recordCalls` switch to use for this, but I still need to check how the device treats it. I want a second helper beside the clearing one that turns recording off, so the drawing itself still runs. Both helpers need the same null-safe lookup through `kez` and `pKezGraphics` and the `dynamic_cast`, so I pull that into a shared `recordingDevice()` and have both use it.

The new helper only does something once the engine has started. Before that, `kez` or its device is null and the call does nothing. So each target calls it right after startup: in `startEngine` after `startEngine()` succeeds, and in `madeOnce` after the world is built. Clearing still happens per input, which is harmless. A test should confirm that drawing still runs and that `calls` stays empty after frames are drawn.